Composing an unturned camera frame costs two passes over the output today. The picture is first scaled into a scratch buffer, and a second pass then turns that buffer into the output's form: B,G,R byte order, rows bottom-up, and mirrored or flipped as the orientation asks. The scaler's horizontal pass also works one byte at a time. I want unturned frames to go straight from the scaler into the output in its final byte order, direction and row order, and I want the horizontal pass faster on processors that allow it. The bytes produced must be exactly the same as now.

Right now the scaler builds a `ScaleAxis` for each direction. Each axis holds per-position weights, interleaved `pair_lanes`, and the `[first, last]` range of source positions it reads. These tables are kept between calls of the same geometry. Each output row is produced by filtering vertically into `row_`, which holds 16 bits per byte of a pixel, and then filtering that row horizontally. `Scale` writes rows top-down at `dst + y * dst_stride` and has no say over byte order or direction. That is why the composer scales into `scaled_` and then refills the output. For a plain landscape frame, that refill only swaps red and blue, possibly reverses each row, and writes the rows bottom-up or top-down.

All of those steps can be done by the scaler itself. Reversing a row is a property of the horizontal axis, so I give `ScaleAxis::Build` a `reversed` flag: output i is then drawn from position offset + count - 1 - i. Row order costs nothing if a negative `dst_stride` is allowed, writing upwards from the row it is given. The red/blue swap is a byte permutation within each pixel. Passing these as one options struct, defaulted to empty, leaves every existing caller unchanged. I could instead keep a separate post-pass that swaps and mirrors in place, but that is the second pass over the output I am trying to remove. Turned orientations still need a scratch picture, because a rotation does not map rows to rows, so the composer handles only `!orientation.rotate` directly.

For speed under SSSE3, the horizontal pass becomes byte gathers. The filtered row is also kept as bytes in `row_bytes_`. For each block of 8 output values, a table in `ByteBlocks` records the base offset. Per tap, it holds one or two 16-byte shuffle masks that bring each lane's source byte into its low half, plus 8 weights. The mask is where the byte order and direction are chosen, so the swap and the mirror cost nothing extra there. The tables are built once per geometry, next to the axes, and must also be keyed on swap and reversal. For some geometries the swap is made in the vertical pass instead (`swapped_row`).

Some edge cases need care. If any block's window is wider than 32 bytes, the geometry gets no gather tables (`loads` = 0) and the portable kernels run. The gathers cover only the first (count * 3) / 16 * 16 output bytes, so the portable kernel has to finish the tail, with the swap and reversal applied the same way. The loads read up to 32 bytes past the row's end, so `row_bytes_` needs that padding. The results must match bit for bit: the same weights and the same rounding as `pair_lanes`, only gathered differently.

In the composer, unturned frames get `swap_red_blue` set, `mirror` taken from the orientation, and rows going down when flipped. Otherwise the scaler starts from the output's last row with a negative stride. The rotated path keeps `scaled_` and the existing fill.

A test should switch the portable kernels on through a test-only hook and compare them with the gathers across shrinking, growing, odd sizes, windows and random cases. It should check every combination of swap, mirror and upward rows against their definition applied to the plain output. Output rows should be padded with a marker byte to prove nothing is written outside a row. A second call on the same scaler must give identical bytes, which exercises the cached tables.